When RTF text uses the Symbol font, its bytes are already mapped to the right Unicode characters (α, ≥, π). The importer still tags those characters with the "Symbol" font family. Many local "Symbol" fonts lack the Greek letters, so the mapped text renders wrong. These characters should be drawn in the surrounding font so they display correctly.

The test case SymbolFontBytesShownAsLatinLetters only checks the plain text, "α≥π = π!". It says nothing about formatting, so nothing stops the importer from putting the \f1 family onto those runs. The probable cause is in the importer: when it switches to a font whose charset is symbol, it remaps the bytes to Unicode but keeps the font-family setting from the font table. The fix is to skip setting FontFamilies for symbol-charset fonts. The mapped characters then inherit the surrounding family. I would not try to substitute another font, because the remapping already yields real Unicode, so the font choice adds nothing but risk. I still need to look at where the font-table family is applied.

The test should check that the "π!" run has no FontFamilies property. That run covers both the \f1 p case, which is outside a group, and the switch back with \f0. So it also confirms that \f0 itself does not add a family in this document. The Cyrillic case should keep working, since that charset's fonts still need their family.